The estimate documents are built by imitating a spreadsheet application step by step. Code selects and merges ranges, sets the "Arial Cyr" font on each selection, writes formulas and number formats in Russian notation that later get translated, and embeds raw footer codes such as "&7" in the text. Each document should instead say plainly what each cell holds and how it looks, and the xlsx writer should handle the file's encodings. This makes the documents easier to read and change, with fewer places where a translation can go wrong.

Today this shared header pulls in the spreadsheet facade and offers three takeCells overloads: by A1 text, by CellRange, and by row with column letters. Each one optionally merges, selects the range, applies DocumentFont, and hands back a Range for chained formatting. The documents then set sizes, bold, alignment, borders and the "# ##0,00" money format on that selection. The writer has to turn Russian formulas like "=СУММ(...)" and local number formats into their English stored forms. Keeping that translation step and the stateful selection is the source of the complexity. A merge that swallows another merge can even change what gets selected. I would rather give each cell a small style value: size, bold, italic, alignment, wrap, box, and a number format enum. A put on the sheet model then merges and styles in one go.

So this header drops the spreadsheet include, DocumentFont and takeCells. It gains the styles for the "Единица измерения:" label and its unit, the area whose columns get fitted, and a helper that builds the page setup: portrait, the footer, and rows 2 and 3 repeated. FooterStart must lose its "&7" prefix. The writer now adds the left-alignment and size codes itself and doubles any literal "&", so a prefix left in the text would come out escaped. Both document sources change to the new style constants, and the tests that covered formula and format translation go away. Tests should check that a merged range keeps its value in the top-left cell while its style reaches every cell. They should also check that money cells store "#,##0.00", that sums appear as "SUM(E32:E32)" even for a single cell, and that a footer containing "&" is escaped.